A seed is supposed to reproduce the same generated pattern, but nothing checks the order in which the generator consumes its random numbers. A harmless-looking refactor, such as skipping a draw or reordering two of them, would quietly change which sample sets every existing seed picks. I want a test that fixes the per-slot draw sequence and confirms that a middle coherence setting really mixes runs that stay on the anchor set with runs that move to other sets.

As I read it, `Generator::generate` walks the recipe slot by slot and, for each slot, takes a chance float, then an anchor float, then an integer index into the candidate pool. For the first slot the anchor float probably has no effect, but it still seems to be consumed. For later slots, coherence decides the outcome: if `coherence > nextFloat()`, the pool narrows to the anchor's own set, and otherwise it becomes the other sets. I believe the pool draw happens even when the narrowed pool has one entry, because a `nextInt (1)` keeps the stream aligned. That is exactly the fragile part: dropping the "pointless" single-choice draw looks like cleanup but shifts every later draw. I need to confirm all of this against the generator itself before writing the test.

Rather than hard-coding expected groups for a few seeds, which would be opaque and brittle, I rebuild the same stream with `detail::randomFor (req.seed)` and replay the draws by hand. I use a library with three midtempo sets at the target tempo, each holding one KICK and one HAT, with groups numbered so that set k has kick 2k+1 and hat 2k+2. That lets me map the replayed choices straight onto the lane groups. With coherence at 0.5 over 40 seeds, I check two lanes per run and require the anchored count to fall strictly between 5 and 35, so both branches are actually exercised. The comparison is strict greater-than, which matches how I read the coherence check.